The fault-injection shim that wraps system calls for tests has become repetitive. Every plain call that should fail when armed (ppoll, its fortified checked variant, read) needs a hand-written real-function declaration at the top plus a near-identical wrapper further down. The write wrapper uses its own locking and a separate striking helper instead of the shared path. The ioctl wrapper also takes a roundabout way to record the device number. I want these wrappers shorter and uniform, so that adding another failing call takes one line. What tests observe (errno, hit counts, short writes, recorded ioctls) must not change.

Right now each wrapped call has two pieces that must stay in sync: a `__real_` declaration in the extern "C" block near the top, and a `__wrap_` body that returns -1 if `fail_now` says so and otherwise forwards to the real call. ppoll, `__ppoll_chk` and read are all this same shape and differ only in return type, parameter list and the armed name. `__ppoll_chk` is armed under "ppoll", not its own name. `fail_now` itself calls a helper, `strikes`, which checks `injected.call`, bumps `seen`, asks `fault_strikes`, and counts `hits`. Its only other user is `__wrap_write`, which takes `mtx` itself with a unique_lock so it can read `injected.short_len` inside the same critical section.

For the pass-through calls I will write a small macro that takes the type, the symbol name, the armed call name, the parameter list and the argument list. It emits both the `__real_` declaration and the `__wrap_` definition, so the separate top-of-file declarations for ppoll, `__ppoll_chk` and read go away. Keeping the armed name as its own argument, rather than stringizing the symbol, is what lets the checked ppoll share "ppoll". The macro sits inside the existing extern "C" block, so the declarations keep C linkage, which the linker's wrap mechanism needs. A plain -1 return works for both int and ssize_t. open, ioctl, fcntl and write stay hand-written because they do more than forward.

With write no longer reaching into the lock, I can fold `strikes` back into `fail_now`. Write then calls `fail_now("write")` and, only on a strike, reads `short_len` through `locked`. If it is negative, write returns -1 with errno already set by `fail_now`. Otherwise it clamps `len` to that value and forwards. One difference: errno is now set on a short-write strike too. The call still returns a byte count, so callers shouldn't consult errno, but I note it. The two lock acquisitions also mean `short_len` could change between them if a test re-armed from another thread mid-call. That seems unlikely in this harness, but I should check how tests arm faults.

In the ioctl wrapper I will zero-initialise the stat structure, ignore the fstat result, and build the `IoctlCall` with `st.st_rdev` directly. On fstat failure the record still gets rdev 0, as it did when the field was preset to 0 and only overwritten on success. The TIOCMBIS/TIOCMBIC int argument and the TCSETS2 capture stay as they are.

The link flags should need no change, since the set of wrapped symbols is the same. Still, the build files that list the `--wrap` options need a look to confirm ppoll, `__ppoll_chk` and read are all still wrapped.

Tests should pin down several behaviours. Arming "read" fails read with the injected errno and counts a hit. Arming "ppoll" fails both the plain and the fortified ppoll. A write armed with a negative `short_len` returns -1 with the right errno. A write armed with a non-negative `short_len` passes at most that many bytes to the real write. An unarmed call forwards untouched and does not bump `hits`. The ioctl record should still carry the device number for a real device and 0 when fstat fails.